The comment on the `sharedKeys` test fixture does not match what it builds. It says there are `dictionaries` one-entry dictionaries that are all the same object. In fact the fixture builds 64 distinct dictionaries that share one key and returns an array referring to them. The comment should describe the real structure so readers do not misjudge what the test exercises.

Right now `sharedKeys` creates one ASCII key of `bytes` bytes and one integer value. It then builds 64 separate one-entry dictionaries that all point at that key and value. Finally it fills `top` with `dictionaries` references, cycling through those 64 by index modulo `entries.size()`. The header comment describes something else: `dictionaries` dictionaries that are each the same object. That is wrong twice over. They are not one object, and their number is fixed at 64 rather than tied to the parameter. The inner comment is roughly accurate but wordy.

This is documentation only. I leave the code alone because it already builds the structure the test needs: repeated references to distinct dictionaries whose key is copied for every one. I rewrite the header to say there is an array of `dictionaries` references to 64 one-entry dictionaries sharing one key of `bytes` bytes. I also tighten the inner comment to match. No behaviour changes, so no test change is needed.